If the spooler's WritePrinter reports success but accepts zero bytes, a raw print job cannot make progress and may never finish. It should instead stop with an error naming WritePrinter and still close the page, document and printer handle cleanly.

The raw print path probably sends data in 65536-byte chunks and loops until everything is written, using the byte count WritePrinter returns to advance. If a call succeeds but reports zero written, the loop makes no progress and keeps calling forever. I want the loop to treat a successful write with zero bytes as a failure. The error text should begin with "WritePrinter: ", like other WritePrinter failures. After that the job should run the usual cleanup: EndPagePrinter, EndDocPrinter and ClosePrinter, in that order. I prefer failing at once over retrying. A spooler that accepts nothing once will likely do so again, and a retry count would only be a guess. Because no last-error code is set in this case, the message after the prefix may carry little detail. So the test should check only the prefix.

For the test I make the MemorySpooler fail the second WritePrinter this way and print 200000 bytes of pattern data. The expected call log shows two 65536-byte writes, no third write, and then the three cleanup calls. That shows the loop stops at once and the handles are still released.